The record loaders for S-records and Intel HEX have their own calling form, but ELF input needs its size worked out before the image is allocated. It also needs to carry what it learned over to the load. All the record-type loaders should be handed to image building in one common way, so ELF files (including ELF64 with wide link addresses) load correctly.

Today load_records and load_hex_records take a path, the image, its capacity and the block size, matching the plain function-pointer loader type that build_image receives. That form assumes the file's size decides the image size and that the loader keeps no state. ELF breaks both: its module decides the size, and what is learned while sizing must reach the load. So the loader handed down becomes a bundle of a state pointer, an optional sizing step and the load itself. Every loader then takes the state as its first argument. S-record and HEX loaders ignore it and keep calling load_record_file unchanged. They get a null state and no sizing, so the file size still decides.

This header only changes the two declarations to take a leading void *findings. The definitions, the driver's selection, build_image's load call and both fuzzers must match. A test should check that S-record and HEX loads still behave the same when given a null findings pointer.